The certificate writer in namespace cpf depends on the proof tree: its header forward-declares ProofNode and offers FromProof, and its source pulls in strong/technique.h. Writing a whole proof's certificate should live with the proof-tree code. The cpf layer should keep only document and fragment building, plus a public way to check whether names can be written to XML.

Right now the cpf source includes strong/technique.h so that FromProof and its helper FromNode can walk ProofNode children. They call each witness's Certify and wrap the result with Document. The check for names XML cannot hold, UnwritableName, sits in the anonymous namespace, so only the cpf source file can use it. I am moving the tree walk to its own module (strong/certificate.h, going by the comment I am leaving). That module still has to reject alphabet names XML cannot hold, so UnwritableName comes out of the anonymous namespace. The header declares it with an initializer_list defaulting to empty, and the old forward declaration and FromProof go away.

Callers of cpf::FromProof need to switch to the new home; I still need to find them. Its checks should carry over unchanged: the incomplete-proof message, open problems, missing witnesses, and the technique prefix on Certify failures. Tests should pin down that UnwritableName returns "" for plain names and an explanation for a name with a character XML cannot hold, whether it sits in the alphabet or in others.